When the details pane is shown, the window grows to its minimum size and is moved onto the work area of its nearest monitor. The minimum size used there is computed at the window's own current DPI, while restoring the stored window rectangle computes it at the DPI of the monitor the window is placed on. On setups with mixed-DPI monitors, these two paths can disagree, so the window can end up too small or too large for the monitor it lands on. Both paths should size the window at the DPI of that target monitor.

Right now `placeOnWorkArea` takes a DPI from its caller and passes it to `minimumSize`. `placeAtStoredRect` finds the monitor nearest the stored rectangle with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`, takes the middle of its `rcWork`, and asks `DpiAtPoint` for the DPI there. It then calls `placeOnWorkArea`, which looks up the same monitor again. `setDetailsPane` instead passes `WindowDpi(hwnd())`. That is the DPI Windows currently associates with the window, and it is probably not always the DPI of the monitor whose work area the rectangle gets clamped to. For example, a window straddling two monitors of different scale could be measured at one monitor's DPI and placed on the other.

The cleanest fix is to stop taking the DPI as a parameter. `placeOnWorkArea` already holds the monitor it places onto, so it can work out the middle of that monitor's work area and call `DpiAtPoint` itself. Both callers then get the same rule, and `placeAtStoredRect` loses the lookup it was duplicating. I could instead fix only `setDetailsPane` to repeat the monitor lookup, but that keeps two copies of the logic that already drifted apart once. `minimumSize` keeps its DPI parameter because it is a plain function of DPI and pane state. The declaration's comment in the header needs updating to say that the minimum size is taken at the DPI of the target monitor.

Edge cases: a rectangle that lies entirely off-screen still resolves to the nearest monitor, and its work-area centre gives that monitor's DPI. A minimised, maximised or full-screen window is still skipped by the existing guard in `setDetailsPane`. A test should put a window across two monitors with different scale factors, show the details pane, and check that the result is at least `minimumSize` at the DPI of the monitor it ends on. Restoring from stored options should behave as before.